The HTTP data processor's owner hooks are a public struct of C function pointers plus a `void *user_data`. Any owner can rewrite that struct at any time. Each owner needs static trampolines and casts back from `user_data`. A hook left NULL silently counts as refusal.

The class also exposes receive and send internals as public fields that no owner should touch, such as chunk and trailer state, the raw header texts and the outgoing queue.

I want owners to supply their handling once, type-checked, when they create the processor. I want internal state hidden. The downloader and the test recorder should work the same way as before.

Today the processor carries a public `http_processor_callbacks` member holding `user_data` and five function pointers: close_connection, message_received, message_complete, content_data_received and content_body_get_tx_data. `init()` zeroes the whole struct with memset. Each call site checks its own pointer. A missing content_data_received or message_complete makes the call return 0. A missing tx function makes `fill_content_body` log an error and fail. A missing close function makes `notify_close` report that nothing was called. Owners fill the struct after construction, so the test recorder writes lambdas that cast `void *` back to itself, and the downloader keeps static `callback_*` functions.

The cause is that binding happens through mutable public data, with no type tying the handler to its owner. Because `init()` wipes the struct, it is probably also cleared if anything calls init again after construction. I still need to check whether any reset path does that. A related problem is that fields like chunked_output_active, chunk_state, line_complete, previous_byte, in_trailer, head_bytes, version_text_received, expect_100_received, transfer_encoding, content_type, line_count and `outgoing` sit in the public section next to the fields owners really read.

I'll replace the struct with an abstract events class, in its own header, with one virtual per hook. The processor will take a pointer to it in an explicit constructor defaulting to nullptr and keep it in a private `const` member. Setting it once at construction means init no longer touches it, and owners can't swap it mid-message.

I could keep the function-pointer struct and just make it private behind a setter. That would still leave the casts and the per-hook NULL checks, and it would still let owners rebind at any time. Inheritance also suits the downloader, which can privately inherit the events interface and pass `this`. The test recorder can derive from it and build its processor member with `p{this}`.

The NULL semantics change shape. The granularity moves from per-function to the whole object. With no events object, every head, message end, body byte and outgoing body is refused, and I'll say so in the constructor comment. `fill_content_body`'s error text will now mention the missing events object instead of a NULL tx function. `notify_close` still clears its close fields and returns whether the owner was told.

Then I'll move the internal fields into the private section next to `events`. Since `events` is declared after the cookie pointers, the initializer list keeps declaration order. Everything that currently reads those fields from outside needs a look: the downloader, the tests and the fuzz targets. The message_received call site needs the same conversion as the others. The downloader's public header also loses its raw state and its C-style data and progress callback typedefs in favour of a body sink and download events. Those are separate headers I still have to write consistently.

Tests should pin down four things. A processor built without events refuses the head and fails on body data. It fails to fill an outgoing body and does not count a close. A recorder built with itself as events sees heads, statuses, body bytes, completes and closes exactly as the old lambdas did. The tx path should still honour the contract that -1 means the end of the body, 0 means none yet, and returning more than asked for is rejected. Existing chunked, trailer and Expect tests should pass without reaching into the now-private fields.